On a live channel, the decoder holds pictures back: with frame threads, a unit's picture comes out only after later units arrive, which adds noticeable latency between a phone sending a picture and the programme showing it. Live channels should get each unit's picture out as soon as that unit is decoded, carrying that unit's timestamp, so per-stage latency can be measured. Replay and the MP4 builder should keep their throughput.

Right now TDecodeVideo::initialize takes only a size, and the decoder runs with frame threads. Frame threading holds back one picture per extra thread. The worker test has to allow for this: it only asserts at least six pictures were pushed, not one per unit. No stamp goes with a picture either, so nothing can say which unit a decoded picture came from. I'll add a live flag to initialize that defaults to false. When it is set, the threads work on slices, so nothing is held back. Replay and the MP4 builder keep the default and keep their frame-thread throughput. TClientThread passes true. A stamp goes in before each unit and is read off the picture as it comes out, so the worker's stage observer can report decoded and composed against the right PTS.

The new decoder test creates a live decoder and sets the clip to 1920×1080, so the clip is the full decoded picture. It feeds every unit with a distinct stamp. It then demands that each call produce a picture right away, that PicturePts equals that unit's stamp, that the clip matches its own source at luma PSNR above 35, and that the preview is 1280 wide. If anything is still held back, a picture would pair with the wrong source and fail.